The settings search tries nine data-bit and parity combinations at each baud rate. Today that list is written out twice: once in SerialLink::SettingsSearch and once in TestConnect's automated retry. Keep one list so the two searches cannot drift apart.

SettingsSearch keeps a static constexpr array of nine data/parity pairs. It walks every baud from 9600 via NextBaud, tries each pair, and advances progress against a hard-coded 71 steps. TestConnect, when Automation is on, holds its own identical copy of the nine pairs and loops the same way until LinkAnswered. If someone edits one copy, the other stays stale. The two searches would then probe different frames, which is hard to notice in testing.

I'll move the table into the serial link header as an inline constexpr array, with a comment on its order, and add <array> and <utility> there. Making it a static member of SerialLink or a function would also work. But both callers only iterate it, and an inline variable keeps one definition across translation units. The order has to stay exactly as it is, starting at 8N, because the search returns the first answering frame. The 71 in the progress math is hard-coded rather than derived from the frame count, so it probably needs a look. A test should check that both paths try frames in the same order and stop at the first answer.